Two of the poison-time checks and the Vishnu-sleep check give wrong answers on some days. VISHDAY takes its window from the calendar day's sunrise and the clock time. A moment before dawn is therefore measured against the wrong sunrise, and a day with no sunrise has no sensible answer at all. VISHTITHI also asks for a sunrise, although its window depends only on the tithi. HARISHAYAN goes by the Sun's sign, which gets both ends of the season wrong around sign changes. I want all three to follow the almanac, and I want tests in the element-dispatch suite that pin this down.

Today the fake facts in the element-dispatch tests carry a fixed sunrise of 6.0 and a clock time of 10.0. The VishDay element passes the chart's sunrise, the weekday and the birth clock time to IsVishDay. VishTithi also hands the sunrise and the clock to IsVishTithi. In the fake, PlanetLongi always returns the middle of a body's sign, (sign − 1) × 30 + 15. That is too coarse for anything that depends on the exact lead of the Moon over the Sun.

VISHDAY goes wrong because the calendar date's sunrise is not the one that opened the moment's Vedic day. At 3 a.m. the day began with the previous morning's sunrise. On a day with no sunrise at all, any arithmetic on a sunrise time is meaningless. The facts interface will therefore offer the hours elapsed since the sunrise that opened the moment's day, and will offer nothing when no sunrise was found. The element then treats a missing value as "not in the window" and otherwise measures from zero. I could have kept the sunrise time and patched the pre-dawn case by adding 24 hours, but that still cannot say "no sunrise", and it leaves the work of choosing a day with every caller. The fake has to follow the new interface: its fixed sunrise gives way to an optional hours-since-sunrise that defaults to 4.0, which matches the old 10.0 − 6.0.

VISHTITHI needs no sunrise. Its window is counted from the start of the tithi, so whatever sunrise is fed in cancels out. Passing 0 makes the check hold the same whether a sunrise exists or not. To test it I need real longitudes, so the fake gets a per-body longitude map that overrides the sign's middle when an entry is set. For tithi 1, 15 ghatis into a 60-ghati tithi is 3 degrees of lead, and 4 ghatis add 0.8. Leads of 3.05, 3.2 and 3.75 must hold, and 2.9 and 3.9 must not. Each case runs both with a sunrise and without one.

HARISHAYAN runs from the 11th tithi of lunar Ashadha to the 11th of lunar Kartika. The solar month from VikramiMonth misplaces both ends. The dark half of Ashwin after the Sun enters Libra still belongs to the sleep, and the dark half of Jyeshtha after the Sun enters Gemini does not yet. The element will pass the lunar month, derived from the Sun and the Moon, to GetHariShayan. In the test each case sets the Sun's longitude and places the Moon at the middle of its tithi, at sun + (tithi − 0.5) × 12. The fake's month is deliberately set to the solar month, so a pass shows that the solar month no longer decides.

For VISHDAY the table should pin down several points. Monday's window opens 0.8 hours after sunrise and lasts 1.6 hours, with both ends included, so 0.79 and 2.41 fall outside. Saturday holds at 10.5 hours. A negative elapsed time, meaning the same clock reading before that day's sunrise, must not count. With no sunrise the answer is false for both weekdays. The clock is fixed at 12 so the tests prove it plays no part.

Outside this file the facts interface and ChartFacts need the new sunrise accessor. The lunar-month helper needs its own check against the library, and the real-chart tests should hold the 2025 dates against the almanac. I expect the older panchanga test that enumerates codes with default facts to keep passing, since the defaults keep the same sign middles and an elapsed time equivalent to the old one, but I'll run the suite to confirm.